Two memory benchmarks repeat the same work. One opens and closes a large page, and the other opens, searches and closes a large PDF. Each carries its own copy of the code that runs the rounds, samples resident and heap size, fills in the counters and writes the pass/fail label. These copies can drift apart. Adding a third such benchmark means copying the code again. Measurement and reporting should be shared, with each benchmark keeping its own round count and growth goal.

Right now each benchmark function loops over its round count inside the `for (auto _ : state)` loop. After every round it records `residentMB()` and `heapMB()`, takes the first round's values as the baseline and tracks the highest resident size. At the end it sets the counters firstMB, lastMB, growthMB, highestGrowthMB and heapGrowthMB. It labels the result by comparing `last - first` against its goal, and each label hardcodes the megabytes: "10 MB" in one, "5 MB" in the other. The PDF benchmark also captures `hits` from each round and reports pages and hits. The shared header already holds `RunningProgram` and, probably, the `residentMB`/`heapMB` helpers. I'll put a template helper there that takes the state, the number of rounds, the goal in MB and a callable for one round.

A callable works better than a virtual method on `RunningProgram`. The two rounds differ in name and return type: `cycle()` returns nothing, while `round()` returns hits. A lambda lets the PDF benchmark keep `hits` and still report its own counters after the call. The label now comes from `goalMB` through `std::to_string(int(goalMB))`, so a fractional goal gets truncated in the text, though the comparison itself still uses the full value. Its wording becomes generic: "closed pages keep memory" for both, which drops the "PDF" wording. The header needs `<benchmark/benchmark.h>` and `<algorithm>`. Before landing this I should check that both benchmarks still emit the same counters, with the label text being the one expected change.